The canvas-area arithmetic in the main window is duplicated. The screen's canvas area, the zoom-to-fit command and the print/render path each either call canvasArea() only to fill the cached element extent as a side effect, or repeat the grid-step and drawingArea computation inline. The render path also recomputes an area that it then discards. I want one place that yields the elements' extent and one that yields the drawing area for a given view. Behaviour must stay the same. Then the three callers cannot drift apart when the grid or area rules change.

Today canvasArea() does two jobs. It refreshes the mutable extent_ cache when extentKnown_ is false, and it returns drawingArea() for the surface's current view. mnuZoomFit_Click clears extentKnown_, calls canvasArea() and ignores the result, just so it can read extent_. renderCanvas does the same, then copies the whole drawingArea call, including the usableGridSpacing test, but passes the full page rectangle (0, 0, ScaleWidth, ScaleHeight) instead of the view. That copy is the real hazard: a change to the step rule in one place would silently miss the other.

I'll split it three ways. A const accessor returns a reference to the cached optional extent and fills it on demand. A helper computes the area for any view rectangle using that accessor. canvasArea() becomes areaFor(surface->viewTwips()). The helper is better than a default parameter because the render path wants a view that isn't the surface's at all. Both new members go in the private section of the class, next to the cache. Zoom-fit then tests and dereferences elementsExtent() directly, and the empty-extent case still resets the view to zoom 1 at the origin. Callers still clear extentKnown_ first, so the accessor recomputes. The render file no longer needs the DrawingArea or Grid headers, though the exact include list still needs a check.

Tests should pin down three things. Rendering an empty figure and a populated one gives the same area as before, with and without a usable grid spacing. Zoom-fit on an empty model still resets to zoom 1.